Parameterised tests currently show up with bare index suffixes such as PowerCyclePath/0, so a failing run does not say which model broke. The PowerCyclePath cases should be named after the model they exercise, in the same way other parameterised suites are being named.

PowerCyclePath is instantiated over the plain strings "7314A" through "7376" with no name generator. Google Test therefore falls back to numeric indices, and a failure report only tells me position 3 or 5. To learn which model failed I would have to count through the Values list. The same problem exists in the other suites. There the parameters are structs like AddressCase, SetCase, ErrorCase and EotCase, and I am giving them readable names through one shared helper, test::namedBy from support/ParamNames.h.

Here the parameter is already a const char*, so the lambda only wraps the model string in a std::string_view. The helper probably turns each name into a valid gtest identifier, since names elsewhere contain spaces and punctuation. The model strings here are all alphanumeric and distinct, so no two cases should collide. The include sits alongside the existing support headers. Nothing in the test bodies changes. What needs confirming is that the test list shows PowerCyclePath/7314A and the other models instead of indices.